The menu commands for full/half-width and case conversion are bound by bare numeric IDs. Their macro keywords are bound a second time, by hand, as string literals. The interpreter's keyword list and the line-local list repeat the same names again. Nothing checks that a command and its keyword agree, and a misspelled keyword string simply never matches. Every new command needs edits in several places.

I want each command and keyword named once, from a single description. Recorded macros must replay exactly as before, with the same keywords, the same case-insensitive matching and the same indices. `ChangeUpperLower` must still be replayed.

Right now `BindWidthCommands` binds the menu side with raw IDs such as 32829 or 32912 through `b.Plain` and `b.Command`. It then binds the macro side separately: each plain operation goes through `b.Keyword("ToUpper", Run<ToUpper>)` and similar calls, where the `Run` template just calls the operation on `m.doc()`. The argument-taking forms use `RunWithArg`, and the per-line forms use `LineKeyword` closures that build a `WidthLines` converter. Elsewhere the interpreter keeps its own array of 87 keyword names, pinned by static asserts on `Paste` at 50 and `Open` at 75, plus a recorder-only list. The line-piece runner keeps a third list of line-local names.

So each keyword name is written in up to four places and each command ID in one more, with nothing tying them together. A typo in a keyword string here would compile and then silently never fire. A menu row and its keyword can also drift apart, for example by running different kinds. The `Run` wrapper exists only to adapt a plain document operation to the keyword signature, and it is repeated per file.

I will use symbolic `Cmd` and `Kw` values that come from one central keyword/command description. When a plain row's command has a keyword, that keyword gets bound by the plain row itself, so the duplicate `Keyword(..., Run<...>)` lines and the `Run` template go away. I considered keeping the strings and adding static checks between the lists, but that keeps the duplication and only adds guards. Switching the string literals to `Kw` names while keeping `Run` would still leave two bindings per operation.

Some rows need care. The `ZenToHan` keyword used to run `Kind<ZenToHan, 0>`. The plain row for `Cmd::ZenToHan` uses that same kind, so binding the keyword from the row keeps the behaviour. The Alpha, Num and Kana variants probably have no keyword of their own, and the description must not give them one. `ChangeUpperLower` is written by the recorder but is not in the numbered table. Its index sits past the table entries, so its comment moves to the plain row.

The keywords that take arguments (`ZenToHan2`, `HanToZen2` and the `Sw` pair) still need explicit `Keyword` bindings through `RunWithArg`. Their `LineKeyword` converters also stay explicit, now under `Kw` names. A short comment will say why the plain keywords are missing from that block.

Beyond this file, `Bindings` has to accept `Cmd` and `Kw`, and its `Plain` must look up and register the matching keyword. The interpreter should derive both name lists from the central description. `FindKeyword` and `ParseMacroLine` should resolve through it. `IsLineLocal` should read a per-keyword flag instead of its own array. The transfer bindings and every other binding file need the same treatment, and each one still needs a look for duplicate or missing keywords.

Tests should pin down these points:
- Every previously accepted keyword resolves case-insensitively to the same index, with 87 table entries, `Paste` at 50 and `Open` at 75.
- `ChangeUpperLower` still resolves and runs.
- The `ZenToHan` and `HanToZen` keywords run kind 0.
- Each `Cmd` value equals the old numeric ID.
- No keyword ends up bound twice.
- The line-local set is unchanged.